The library command tests each build their own in-process CLI runner, with a private result struct and manual stream setup. New library subcommands, backup and restore, are being added and will need tests too. Each new test file should not have to repeat this boilerplate.

Today LibraryCommandTest::run makes two QStrings and wraps them in QTextStreams. It builds a CliContext from those streams, dir.path() and settings, and calls runCli. It flushes both streams and returns a file-local CliResult of code, out and err. Nothing in that code is specific to library commands. The backup and restore actions now registered in kActions will probably get their own test file, and copying this would mean a second CliResult and a second runner. I'll move the struct and the runner into a shared test header, tests/cli/cli_in_process.h. Then run shrinks to a call to runCliInProcess(arguments, dir.path(), settings).

The helper has to keep the flush before reading the buffers, or output can be lost. The fixture still uses kExitOk in SetUp, so the shared header must keep that reachable, probably by including cli_command.h itself. The QTextStream and cli_command.h includes can leave this file. The existing library tests should pass unchanged; that is the check that the shared helper behaves like the old code.